The command-line tool can only print plain TAB-separated rows or JSON. The view windows in the app are gaining a way to save what they show as CSV or HTML. The CLI should be able to print the same tables in those formats, so scripts get exactly what the window saves. It should also be able to emit iCalendar text as it is.

Today CommandOutput carries a JSON object, a list of text rows and an exit code. printOutput takes a single bool, asJson, and picks between the compact JSON document and the TAB-joined rows. A bool cannot express four formats, so I am replacing it with an OutputFormat enum: Text, Json, Csv, Html. Main picks the enum value from the flags, with csv taking precedence, then html, then json. For CSV and HTML I want to reuse the exporters the window uses, toCsv and toHtml on a ViewTable. The output therefore keeps an optional view alongside the rows, and the header pulls in export/views.h. Rebuilding a table from the TAB rows would drift from what the window saves. Some commands produce iCalendar bytes that must pass through untouched, so I am adding a raw QByteArray that takes priority over every format when it is non-empty.

The edge case is asking for --csv or --html on a command that sets no view. printOutput would dereference an empty optional there. Main must therefore check for a view first and raise a usage error. Tests should pin down that the CSV and HTML read back to the same cells, including separators, quotes and line breaks.